The recent-libraries menu should give keyboard access keys only to the first nine entries, shown as "&1" to "&9" before the path. From the tenth entry on, the caption should be the plain number and path with no mnemonic, so entries do not share an accelerator digit.

Each recent-file action's caption is its position in the list followed by the library path. Mnemonics only make sense for the digits 1 to 9. A caption like "&10" would make '1' the access key again, clashing with the first entry. The caption builder probably adds the ampersand unconditionally today, so I need to check it and add the "&" prefix only for positions up to nine. Positions ten and above should be the bare number. I prefer this to dropping entries past nine, because users still want the longer list, just without a key.

The test has to drive the real start-up path. The settings give RecentFileCnt as 35 and twenty RecentFile entries, and start() then opens a library that goes to the head of the list. So the expected captions are shifted by one: position 9 shows /lib/8.mdb, position 10 shows /lib/9.mdb, and position 20 shows /lib/19.mdb. I expect /lib/20.mdb to fall off the end. The test should pin the boundary at items 9 and 10 and the last item. That also shows the list still holds twenty actions even though the count setting asks for more.